Several test files for the cost writers each build their own SQL for reading number columns as text without trailing zeros. Some write the CAST(CAST(... AS FLOAT) AS VARCHAR(n)) expression inline, and some define a small local lambda for it. They also disagree on the width, with 20 in some places and 40 in others. We want one shared way for every writers test to format a number column, using one width, so that assertions compare numbers the same way everywhere and the queries are short enough to read.

Right now the rework and repricing tests write the cast expression out in full, once for each column. ReworkTest formats FPrice, FAmount and FAuxPrice as VARCHAR(20), and RepricingTest does the same for FAmount. DirectRowsTest::described has its own lambda `n` that uses VARCHAR(20). WritersTest::rowsOf has another lambda `n` that uses VARCHAR(40). The formatting idea is the same in all of them, but it has been copied by hand, and the width has drifted between copies. At 20 characters, a FLOAT rendered with many digits could probably get cut off or fail, so it makes sense to settle on 40.

The shared fixture WritersTest is the natural place for this, because these test classes already derive from it, which is how they reach row and rowsOf. I'm giving it a static helper `num(column)` that returns the cast expression at VARCHAR(40). Every call site then becomes `num("FPrice")` and so on. I'm doing this rather than promoting one of the existing lambdas, because those take a `const char*` and are scoped to a single function. A static member that takes a std::string can be concatenated directly in each query. In ReworkTest and RepricingTest, the SELECT strings are put together by concatenation around num(), and the expected Rows stay exactly as they are.

The only change in behaviour is the wider VARCHAR at the call sites that used 20. For the values these tests use, such as 1, 4, 5 and prices like 1.25, the text should come out the same, so the expected results do not need to change. The existing assertions already pin this down. They still have to pass unchanged, which confirms that the helper gives the same text as before.